When the running-sessions checkpoint file is damaged and the first attempt to set it aside fails, for example because a write is cut short, a later attempt can still succeed. The usage band does not yet report that. Once the file has been kept aside, the band should say so and give the path where the original file now sits, in English and in Catalan. Users should not be left thinking the file is still at risk.

Today writeCheckpoint and writeHistory call keepDamagedCheckpoint and keepDamagedHistory, but they use the result only to report a failure. When the copy succeeds, its path is thrown away. UsageWriteOutcome therefore carries nothing the service could use to change the band from "not kept aside" to "kept as …". I want each writer to hand the kept path back through the outcome, as checkpointAsidePath and historyAsidePath. The service code that reads the outcome and rebuilds the band message still needs a look, to make sure it picks these paths up. There is a second problem. The at-risk flags are never cleared when the damaged file has gone. A file written in its place later would then be copied aside as if it were the damaged one. So I fold the existence check into the flag itself rather than only testing it each time.

The test writes a damaged checkpoint of a bit over 4096 bytes. It starts reading while a FileSizeLimit of 2048 is in force, so the first copy fails. After the limit is lifted, clearSessions triggers a checkpoint write that should keep the file aside. The band must then show the damage detail and the timestamped aside path from FakeClock, in both languages.